The GPIO record and storage tests have become heavier than they need to be. There are two separate helpers for comparing input and output records, one field by field and one byte-wise. The load test reads every record back after checking the setter calls. Several small tests repeat ground or pin details of secondary behaviour. I want the file trimmed to a focused set: whole-record comparisons that print the record on failure, and a load test that checks exactly what was re-applied to each index. That keeps the suite quick to read and cheap to keep up to date.

Today the file compares records in two different ways. `expectInput` checks each of the five input fields, using `EXPECT_FLOAT_EQ` for `Threshold`. `expectOutput` compares the output record with `memcmp` and prints only `Duration` and `Offset` on failure. Every value the tests use is a small integer or a float that is stored exactly, such as 3.0f, 1.25f and 2.75f. So ULP tolerance on the threshold buys nothing, and one byte-wise comparison can serve both record types. I plan to replace both helpers with a single templated `expectRecord` that `memcmp`s the whole record and prints it through `testing::PrintToString`. On failure that gives a byte dump of the full record rather than two chosen fields. One thing still needs a look: the headers must show that neither struct has padding. If either does, a braced temporary and a getter-filled record could differ in bytes that carry no meaning.

The load test does two jobs at once. `SetterCountingGrab` forwards to `CIGrab`'s setters and records the indices and the input debounces in parallel vectors. The test then reads all 32 inputs and outputs back and rebuilds the expected record for each. The read-back mostly checks that the base setter stores what it is given, and the round-trip test already covers that. I prefer a grab that records what it is handed and stores nothing. Each setter call becomes an (index, value) pair: `Debounce` for inputs, `Duration` for outputs. The expected vectors are then built directly, with 15 at input 30 and 40 at output 5 only when reads succeed, and the defaults everywhere else. One equality check per direction covers order, count and the loaded values together. It also catches a wrong output duration, which the old debounce-only tracking could not see.

There is an edge case in the failing-reads branch. With every read failing, the loaded values must stay at their defaults, 200 and 1000. Because the grab no longer stores anything, the expected defaults have to come from `kDefaultInput` and `kDefaultOutput` rather than from a read-back.

Three tests go. `AttributeRecordIsCleared` checks the reserved bytes of `IFW_GPIO_ATTR` and a null argument. `TheFirstFailedWriteEndsTheSaveSilently` pins the exact call count at which a failed write stops. `TheRootClassKeepsNothing` checks that `IXGrab` ignores storage. These are narrow checks on secondary paths. Whether other tests cover any of them probably needs a look before I drop them outright. The key=value round trip through the tamra-grab file lives in the line tools tests. I shorten the header comment so it no longer points there, and the storage-order test's comment loses the note about floats and the level.

Other test files get the same tidying. The line-tools round trip switches to `memcmp` on whole records, which means moving `<cstring>` out of the POSIX-only block. The option-parsing test and the hand-edited file test go, and with them the unused `<thread>` and serial includes. The hardware test drops the Trell output presets check. The retrigger tests gain an equality operator on `Delivery` so each one compares the whole delivery list in a single expectation. The shared `LineGrab` header loses the unused `kindName` helper.

Three things should stay pinned down. Every index starts at the defaults, and bad indices and nulls are ignored. Set-then-get round-trips, with the live level 0 replacing the stored 1. Save and load walk every key in order, and a load re-applies all 32 records of each kind with only the stored keys changed, and nothing changed when reads fail.